Tests and code spell member end releases as raw hex masks such as 0x41, 0x30, 0xC00 and 0xFC0. A reader cannot tell which releases these mean, and the same mask is written out in many places. Every use should name the releases it means, so that the tests read as intent and cannot drift apart.

The AddJointAndMember test passes 0x41 to add_member and then expects the member's releases to equal 0x41. Only someone who has the bit layout memorized knows this is an axial release at each end, bits 0 and 6. The release_flag enum already names each bit, so I will write this as release_axial_i | release_axial_j in both the call and the expectation. That keeps the value the same and makes the intent plain. Nothing about add_member's behaviour changes.

The other tests and the member-splitting code have the same problem with the pinned and whole-end masks. For those I will add composite constants next to the enum, one for every release of each end and one for the pinned case at each end. A static_assert will tie each of them to its old hex value, so the rename is checked to be value-preserving. I will not introduce an "axial both ends" constant, because the OR of two named flags already reads clearly. This test still pins that the releases are stored verbatim, along with the flags, the length and the selection.